Moving subtitle timings can overflow today. A big shift, a stretch to a far-off playback position, a click on a very long cue, or nudging a cue's start or end near the limit can wrap a time past the 64-bit range. Turning a huge double into a time is undefined. The result is corrupted cue times that are then marked dirty and saved. Any adjustment that would push a time out of the supported range should do nothing at all: no time changed, nothing marked dirty. Adjustments that stay in range, even right at the edge, should keep working.

Right now every timing operation here does its arithmetic straight on ttime. adjshift adds delta to each slot from `from` up to `last`. On the per-line path it may then pull the previous slot down to `subtime[from] - 1000`. adjratio writes `divRound(v * pos, t)` back into subtime in place, and divRound casts its 128-bit quotient to ttime with no check. adjpos casts `nearbyint(positionSeconds * 10000.0 - t)` to ttime even when the double is far beyond what a 64-bit integer can hold. clickTarget works out `end - start` in ttime before widening it. pointsubdown and pointsubup move a slot by 5000 with no bound at all. Any of these can wrap, or hit undefined behaviour, and then set srtdirty or flgdirty, so the damage gets saved.

The time header now defines a range, kTimeMax, and a timeFits check on a 128-bit value. I'll make every operation here stay inside that range, and refuse, by returning an empty TimingChange, whenever any resulting time would fall outside it. I could clamp instead, but a clamped shift would silently squash cues together at the edge and break their order. A refusal is honest, and it matches how the functions already turn away invalid input. Using the range instead of plain int64 overflow checks also keeps the sum or difference of any two stored times representable, which other code can then rely on.

For adjshift I'll add a helper, shiftFits, that checks delta itself and every slot from..last plus delta. The check has to run before anything is touched. On the per-line path I'll also check `subtime[from] + delta - 1000`, because that value may be written into the previous slot. For adjratio I'll stretch into a copy first. divRound will return the raw __int128, and each quotient is checked before the copy goes back. On failure, nowpos, srtdirty and the times all stay as they were. The product v * pos fits in 128 bits because |v| stays within kTimeMax and pos is under 2^63. clickTarget gets the same treatment: the difference is widened before subtracting, and an out-of-range result gives nullopt.

In adjpos I'll compare fabs(delta) against kTimeMax before casting. Written as `!(fabs <= max)`, the test also turns away NaN. pointsubdown checks `subtime[s] - 6000`, the 5000 move plus the 1000 it may push the neighbour further. pointsubup checks `subtime[e] + 6000` the same way. These bounds are slightly conservative, and that is fine.

Outside this file, the progress load should stop offering a saved adjustment that would not fit. The progress side gets its own fits check for that, and acceptSavedAdjustment goes through adjshift. The reset question text, kAskAdjReset and its caption, is declared in the timing header, so I'll define it here next to the other timing code. This file also needs to include the time header to get kTimeMax and timeFits.

Tests should pin down three things. First, adjshift with INT64_MAX, with kTimeMax in per-line mode, and with -kTimeMax-1 changes nothing and leaves srtdirty off. Second, adjratio stretching by a factor of 1e16 and adjpos with 1e300 seconds leave the times alone. Third, a shift of exactly kTimeMax - 120000 still works and lands the last slot on kTimeMax. After that, pointsubup on the final cue must refuse, leaving the last slot at kTimeMax.